The notification tests carry their own hand-built fake of the org.freedesktop.Notifications service. It creates its own main context, loop and worker thread, embeds the interface XML, registers the object, requests the bus name and has custom teardown to stop the loop. Other tests need the same kind of fake peer, so this logic ends up copied and can drift. The fake should use the project's shared test-peer support for the notification service and its serving thread. It must still record every Notify call so the tests can wait for and inspect them, and the tests' behaviour must not change.

Right now FakeNotificationServer does everything itself. It opens a client connection and creates a GMainContext and a GMainLoop. It parses an introspection XML for the Notify method and registers the object at /org/freedesktop/Notifications while that context is pushed as thread-default. It calls RequestName with flag 0x4 and starts a std::thread that runs the loop. The on_call handler copies the parameters into calls_ under the mutex, notifies the condition variable and replies with (u) 7. Teardown queues an idle source that quits the loop, because the loop may not have been entered yet. It then joins the thread, unregisters the object, closes the connection and frees the node info, loop and context.

None of this is specific to this test. It is the generic "serve a fake peer on its own thread" pattern plus a fake Notifications implementation, and the shared headers peers/bus.hpp and peers/notifications.hpp already model both. I will let test_peers::PeerThread own the context, loop and thread. test_peers::ThreadDefault will scope the thread-default context during registration. test_peers::FakeNotifications will own the interface and the registration. The only part left here is the recording callback, which pushes a ref'd GVariant into calls_ and wakes cv_. That keeps the waiting and inspection helpers below unchanged. I am not extending the fake's own internals or moving the recording into the shared helper, because the recording policy (deque, condition variable, refcounting) belongs to this test.

The construction order matters. thread_ is declared before connection_, so the context already exists when connection_ is initialised from connect_client(). server_ must be emplaced inside a ThreadDefault scope on thread_.context() so that method calls are dispatched on the peer thread rather than the test thread. Only after that do I claim the name with own_name(), wrapped in EXPECT_TRUE so a failed claim is visible rather than silently leaving tests to time out. Then I call thread_.start(). server_ is a std::optional because FakeNotifications needs the connection and the callback at construction time, and I also want to control when it is destroyed.

Teardown reverses that order. thread_.stop() comes first, so no handler can run while the server and recorded calls are torn down. server_.reset() comes next, so the object is unregistered while the connection is still open. After that the connection is closed and unreffed, and the recorded variants are released. The old code had to cope with quitting a loop that was never entered. I still need to confirm that PeerThread::stop handles the equivalent race, a stop requested just after start before the loop runs. I should also check what reply value FakeNotifications returns. If any test here depends on the returned id being 7, that has to match.

The lambda captures this and touches mutex_, cv_ and calls_, which are declared after server_. That is fine, because no call can arrive before the constructor finishes and the thread starts. The includes need <optional> and the two peers headers. The namespace alias test_peers keeps the call sites short. Whether the build picks up the peers directory for this test target still needs a look.

The existing tests that send notifications through the shell services and then wait on the fake cover what matters. The name must be owned on the private bus, every Notify must be recorded with its full parameter tuple, and waiting must wake promptly. Running them repeatedly should also show that construction and destruction are clean, with no hang on stop and no handler firing after reset.